The Python editor object can append rows and tables, but it cannot tell a caller where a column's data ends. Scripts that want to append after the last used row, or to know each column's extent, have no way to find out. The editor should offer these lookups from Python.

Today the editor's method table ends with append_row and append_table_at. Every binding uses METH_FASTCALL with keywords, and each carries a text signature. The core now declares last_row_index, which takes comma-separated columns and returns 0 when nothing is found. It also declares last_rows_index, which takes a span such as A:E and returns a Result holding a vector in column order. That span is refused when it is wider than kMaxColumnSpan. I am exposing both on the Python side under the same names, with a col_name argument, and registering them like the existing entries so they behave the same.

The wrappers editor_last_row_index and editor_last_rows_index need to be written. The single-column one returns a Python int. The span one must turn an error Result into a Python exception and otherwise build a list. Tests should pin down several cases: 0 for an empty column, the maximum taken across several comma-separated columns, per-column values for a span in order, and an error for an over-wide or malformed span.